The data folder locations (C:\ZQ, C:\ZQ\Data, C:\ZQ\Data\ZQPRX) and the path of the default configuration file appwatch.dat are spelled out as wide-string literals inside the installer's setup-helper header. Any other component or test that needs the same locations has to repeat them, and a copy can drift, so the installer could secure or seed one place while the rest of the product looks in another. The setup helper should take these paths from a single shared definition, and still create, secure, seed and clean up exactly the same folders and file as it does today.

Today the setup helper reads its paths from data_folders.h. Each DataFolder entry holds a const wchar_t* path beside its SDDL string, and a separate kConfigPath literal names appwatch.dat. SecureFolder passes folder.path directly to CreateDirectoryW and to CreateFileW, which opens the folder with FILE_FLAG_OPEN_REPARSE_POINT. WriteDefaultConfig creates the file with CREATE_NEW and deletes it if the write falls short. IsDefaultConfig opens it for comparison, and Cleanup deletes it and then removes the folders innermost first. All of this depends on those literals being wchar_t.

I'm moving the paths into a shared header, shared/data_paths.h, as kDataRootPath, kDataFolderPath, kConfigFolderPath and kMonitorConfigPath. The DataFolder table then refers to those names, and kConfigPath goes away. The shared constants are char16_t, and DataFolder::path becomes const char16_t* to match. I prefer char16_t because the shared header probably gets compiled in places where wchar_t is not 16 bits, such as the Wine-related test support, and char16_t means the same thing everywhere. The other choice would be to keep a wchar_t copy in the installer header. That brings back the duplication I'm trying to remove, so I'm not taking it.

The cost is that char16_t* does not convert implicitly to LPCWSTR, even on Windows, where both types are 16 bits. Every Win32 call in this file that takes one of these paths has to go through AsWide from shared/text16.h: CreateDirectoryW and CreateFileW in SecureFolder, the CreateFileW and DeleteFileW calls that use the config path, and RemoveDirectoryW in Cleanup. I need to confirm that AsWide only reinterprets the pointer and keeps the terminator, so nothing is copied into a temporary that could die before the call returns. The flags, the CREATE_NEW and ERROR_FILE_EXISTS handling, the reverse loop over kDataFolders and the SDDL strings all stay as they are.

Other code changes with this. The access-check program includes data_folders.h and now needs shared/text16.h too, wherever it hands a folder path to Windows. Anything else that used kConfigPath has to switch to kMonitorConfigPath. I still need to look for any remaining users of that old name. I also want to make sure that whatever reads the configuration at run time takes its path from the same shared header, or the single definition doesn't deliver what it promises.

A test should pin down that kDataFolders lists the root, Data and ZQPRX paths in that order, since Cleanup relies on the order. It should also check that the config path sits inside kConfigFolderPath, and that the converted strings equal the old literals character for character. It should then confirm that an install still creates and secures the same three folders and seeds appwatch.dat, and that an uninstall removes the file only while it still matches the default bytes.